What a brush kind means is spread across several places that must agree but nothing keeps them in step. Kernel choice lives in one switch. The depth check recognises ball brushes by comparing kernel pointers. The splat code re-derives class and variant on every splat to decide placement and black-tint skipping. A hand-kept list of drawable kinds sits beside them. Adding or changing a kind means editing all of these and hoping they match. I want each brush's kind resolved once, when it is set up, into one description that all these consumers read. Drawing behaviour must stay exactly as it is.

Today `chooseKernels` resets both kernels to `reportLinkDrawError` and then switches on `brushClass` and `brushVariant` to pick a clipped and inside pair. Points get only an inside kernel. Balls get theirs for PLAIN and BLEND. Spots and pictures map each variant to a numbered kernel, and a picture without images becomes a disc and builds the disc coverage tables. `anyBrushTestsDepth` then finds ball brushes by comparing the stored function pointers against `BallKernelInside` and `BallKernelClipped`. In the splat setup, `blackTintSkips` looks at the variant for ADD or SUBTRACT. `finishSplat` checks the class against the four known ones, sets `tinyBall` and `ballDepth` for balls and pictures, and picks `placePoint` or `placeBox`. The header also keeps `DRAWN_BRUSH_KINDS` and `brushKindDraws`, which restate which kinds got a kernel pair.

The underlying problem is that one fact, what a kind draws like, is encoded four times. The pointer comparison is especially brittle. It works only because the ball kernels are unique to the ball class, and it breaks silently if kernels are ever shared.

My plan is to move the class and variant constants and helpers out of the brush header into a dedicated brush-kind header. That header will provide a `BrushKindRecord` and a `resolveBrushKind(kind, hasImages)` that returns both kernels plus derived facts: `testsDepth`, `skipsBlackTint` and a `SplatPlacement`. The brush stores the record as `kindRecord`, and `chooseKernels` shrinks to one call plus the disc-table build. I could keep the switch in `chooseKernels` and just set extra fields in each case. That would still tie kind semantics to the brush table and keep `kernel.h` in the brush header. A standalone resolver can be tested without a table, and it lets per-splat code read the record and never `kind`. `brushKindDraws` and its list go away here. Any remaining callers still need a look, and the same answer can probably be derived from the record. `at` becomes an inline bounds-checked accessor, since it sits on the per-splat path.

The edge cases are where the record has to reproduce current quirks exactly. A point or ball with a variant past BLEND keeps the error kernels today. `finishSplat` still accepts its class, though, so it fails at its first splat. The record must keep a real placement with error kernels, not turn this into a silent skip. `testsDepth` must be true exactly when the ball kernels were chosen, so not for a ball with an unsupported variant. `skipsBlackTint` depends on the variant alone, whatever the class. Placement must be None for unknown classes. Ball and picture both get `BallBox`, which sets the depth fields. Spots take the box path without them, and points take the point path. Disc coverage tables are still built for any picture without images, whatever its variant. The default value of the record also matters. A fresh brush used to carry error kernels while its class still passed the check, so I need to confirm what a never-resolved record does.

Other changes follow. `blackTintSkips`, `finishSplat` and `drawPrepared` switch to the record. The brush's copy path must carry `kindRecord` across, and anything that changes `kind` or the images must re-run `chooseKernels`. Includes that relied on the brush header for the kind constants probably need the new header.

Tests should resolve every class and variant combination, with and without images, and check the resulting kernel pair against today's mapping. They should check that `testsDepth` holds only for ball PLAIN and BLEND, that `skipsBlackTint` holds for ADD and SUBTRACT, and that unknown classes get placement None. They should also check that the disc coverage tables are built for an imageless picture and that a copied brush draws like its source.